When the Ports count for capacity is typed in by hand, nothing in the output says so. The capacity sentence, the charts, the CSV and the day report show a bare number. That number can then be read as the count for the wrong server. Every output that names a hand-set count should say it was set by hand and give the port list's size beside it.

Today capacitySentence takes only the CapacityFigures and prints the port count it carries. capacityPortCount picks the session's override when it is above zero, and otherwise the port list's size. That choice is lost once the count is computed. A hand-typed 20 over a 48-port list looks the same as a genuine list of 20. I want one small value, a byHand flag plus the list size, passed to every output. I'd rather do that than add a flag to CapacityFigures, because the figures describe the day's traffic and not the session's settings. Two helpers give one wording everywhere: the note, and the count with its note in brackets.

The new parameter defaults to an empty source, so existing callers keep today's output. The capacity window, the capacity and trends chart headers, the figures CSV and the day report all need the source threaded in. The window should cache the source at run time, so retranslating keeps the same note. Tests should pin three things. The note is empty and the text is the bare number when the count comes from the list. The text reads "20 (set by hand; the port list has 48)" when set by hand. The sentence gains its port-count clause only when the count is set by hand.